Loading a playlist opens the path first and only afterwards asks whether that path is a regular file. Opening a FIFO or device this way can hang or read something that is not a playlist, and the later check may see a different object. Non-regular paths should fail cleanly as unreadable.

Right now `MvPlaylist::load` builds a `QFile` from the path, opens it, and then calls `QFileInfo(path).isFile()` on the path again. Opening happens before the type check, so a FIFO can block inside `open`. The check also looks up the name a second time, so it may describe a different object than the one that is open. Other places in this change already move raw `open`/`rename` calls into a shared `RegularFile` helper. I'll use `RegularFile::openForReading` on `rawFileName(path)`, so the filename is passed in the same encoding used elsewhere. I expect that helper decides on the descriptor itself whether the file is regular, but I still need to check how it handles symlinks and blocking opens.

Then I hand the fd to `QFile::open` with `AutoCloseHandle`, so the `QFile` owns it from then on. If that open fails, nothing owns the fd and I must `::close` it myself. Both failure paths set `Error::Unreadable` and return false. The state reset (`block`, `entries`, `skippedCount`, `firstSkippedText`, `listPath`) still happens first. Tests should cover a directory, a FIFO (load must return without blocking), a missing file and an ordinary playlist, and check for leaked descriptors on failure.